The statement-by-statement build still treats a top-level function as a single statement. Its whole body has to be parsed, generated and linked before anything else moves on, which defeats the point of streaming for files that are mostly functions. I want a function's head handled first and its body built one statement at a time, the same way top-level statements are. The compiled result must not change: the same line instructions, default-parameter code, label numbering, return type and binding under the function's name. The ordinary whole-file path must behave exactly as it does now.

Today `Handle_FuncDef` does everything in one call. It reads the name, body chunk, params and type off the funcdef node and fills in a local `CodeUnit fn`. It makes a fresh local `HiGrammar generator`, which generates the parameter declarations and their defaults and then runs `GenerateBody(fn)` over the whole body. After that it optionally dumps the assembly, links it, sets the module's return type and binds the module under the name in `unit.m_module`. `Handle_Statement` likewise starts by emitting the `OP_LINE` instruction inline. None of these steps can be reached separately, so a streaming driver cannot open a function, feed it body statements as the parser produces them, and close it.

I'll cut `Handle_Statement` and `Handle_FuncDef` along their natural seams. The first is the line instruction every statement begins with. I'm pulling it out as a static `EmitStatementLine`, because the driver has to give the top-level unit the funcdef's line without being inside `Handle_Statement`, and it needs no generator state. The message stays "Line informations missing" and it still reports with line -1. The second is a `BeginFunction` member that sets up `fn` and produces the defaults' code with `this` as the function's own generator. It replaces the inner `generator` local. Because a driver will keep one generator per function for its whole body, the label counter has to be reset here to 0. That preserves the existing promise that defaults and body share one numbering and never collide in the one label table. `BeginFunction` also gives `fn.m_asm` a fresh empty list, so body statements can be appended through `Handle_Statement`.

I considered keeping the return type assignment after linking, but in streaming form there is no single place where "after link" sits next to the module setup. So I'm setting it in `BeginFunction`, right after the type is resolved. The effect is that a function whose link fails still carries its return type, which should be harmless since the build fails anyway. I'll check that nothing reads the return type while the body is being generated in a way that depends on it being unset.

Binding becomes a static `BindFunction(unit, fn)`. By then the driver no longer holds the `name` local or the `module` pointer. So it reads the name from `fn.m_module` under "~f", which is probably where the funcdef's name is recorded during setup; I still need to confirm that entry is written for every function. It falls back to an empty string rather than dereferencing null. The dump path in `Handle_FuncDef` now takes `TextOf(node)` directly. After these changes `Handle_FuncDef` is just `BeginFunction`, `GenerateBody`, dump, link and bind, so the whole-file path should produce the same output as before.

Elsewhere, the parser needs new steps (FUNCTION, BODY_STATEMENT, FUNCTION_END) that stream a braced body. The statement driver needs a per-function bundle of unit, generator, linker and held linker output. `Handle_Statement` must keep working when the unit is the function's `fn`. I'll also check whether `GenerateBody` itself creates `m_asm`. If it does, the reset in `BeginFunction` is redundant there but harmless.

Tests should compile the same sources both whole and by statement and compare the results. The sources should include functions with defaults whose code contains labels and bodies with loops, so any label collision shows up. They should also include typed and untyped returns and a function whose body is not a block. The bound module should be found under the right name. A node without line information should still fail with the same report.